The QSV and NV writer tests repeat the same sequence in their "frames reach an MP4 that decodes to the input" cases. Each sets up a temp directory, writes evenly stamped frames into an MP4, checks the log and the back-end state, and then checks every frame in the file. Only the back-end checks differ between them. The shared part should live in one helper so the tests stay short and consistent.

Today each of these tests builds a TempDir and an "out.mp4" path, creates an AvpLogCapture, and calls writeFrames with evenStamps(frames, start, fps). It then bails out on a fatal failure and calls expectEveryFrameInTheFile with a hard-coded "30/1" rate. The parts that vary are the output description, the frame count, the start stamp (7000000 vs 3000000), checkPictures, the codec name, and the back-end assertions. I'll put the shared part in a header helper that takes a callback, checks(log, file), for the back-end assertions. The NV test needs the file path to read decode times, so the callback gets both the log and the file.

The helper derives the rate string from the fps as llround(fps) + "/1", which only fits whole frame rates. I'll say so in the comment. The callback runs after the fatal-failure check and before the frame comparison, so that order is kept. Because the early exit now happens inside the helper, a fatal failure in writeFrames returns from the helper rather than the test, which is fine since nothing follows in the loop body. Both tests then become a single call with a lambda.